Lenient JSON parsing is written out by hand in several places in the host simulator: the token file check on stop, stored library cards and request bodies. Each spot signals failure in its own way. I want one shared way to parse untrusted JSON, with failure reported uniformly, so callers cannot forget to check it.

Today HostSim::stop reads the token file and calls json::parse with exceptions turned off. If the file is missing it falls back to a default json. It then relies on is_object() being false for both the discarded value and the null default. That works, but only by accident. The other callers do the same dance differently: Library::cardsFromStored tests is_discarded explicitly, and bodyOf in the routes converts to std::optional by hand. A shared helper in common/Json.h that returns std::optional<json> turns "unparseable" into an empty optional. Every caller then checks presence the same way, and a discarded value can never leak into later code as if it were real data.

In stop, a missing file and bad JSON both become std::nullopt. The token is removed only when the parsed object's "token" equals token_, so a newer instance's file still survives. The header include is needed in all three files. A test should cover garbage or missing token files (not removed) and a file whose token matches (removed).